Several main-window test suites (the main window itself, the energy estimation step, window help and the systems tree) each build the same fixture by hand. Each has a temporary settings folder, a recording message sink, the store, document, setup and TFanForm, the same FormCreate/resize/show/processEvents sequence, and the same teardown that answers "No" and destroys the window before the setup. The copies already differ in small ways: one drops the failure message on FormCreate. The window should be built and torn down one way in all of them, so a change to construction touches a single place.

Right now every main-window fixture derives from ::testing::Test and owns m_folder, m_messages, m_store, m_document, m_setup and m_window itself. Each SetUp repeats the construction order: folder check (except in WindowHelp, which checks only m_program), TReg on settings.ini, TProjectDocument, TMultip, TFanForm. Each TearDown sets m_messages.Answer to TMessageResult::No, then resets m_window before m_setup. The copies have drifted. SystemsTree asserts FormCreate without printing the recorded messages, and two suites need to act between creating the store or document and building the window. WindowHelp sets Program_Folder on the document state. SystemsTree writes the PROGRAM/L2 flag so no introduction screen appears.

I'll move all of this into a shared base in a MainWindowTest header. It owns the members and the teardown and offers two steps. makeWindow builds the objects and takes an optional callback that runs after the store and document exist but before TMultip and TFanForm are made. showWindow does FormCreate with the message dump, the 1280×800 resize, show and processEvents. I'm keeping the steps separate rather than using one "start" call. MainWindow's start has to call SetCommandLineFile between building and FormCreate, and EnergyEstimationStep opens a project right after showing. The callback is better than more constructor parameters because the two pre-window tweaks have nothing in common.

Derived members such as WindowHelp's m_program, or cached pointers like m_tree and m_view, stay in the subclasses. m_program is used inside the callback, so it has to be valid before makeWindow runs. That holds, because it is checked at the top of SetUp. The existing tests are the check here: every suite should pass unchanged, including SystemsTree starting on Step 1 and WindowHelp finding its help book.